The EKG demo window has nothing to draw yet: at startup it sets up the screen and sound, but it never makes a heart signal. It needs a believable synthetic trace, with beats that vary in length and amplitude plus some noise. The trace should come out the same on every run so the demo is reproducible.

Right now FormCreate only calls SetUpScreen on xmg and resets the sound state: SoundFlag goes false and MediaPlayer1 gets ding.wav. There is no signal buffer anywhere in the window's file-scope run state, so the sweep has no data. The synthesis belongs in its own ecg module that fills a caller-owned buffer and takes its randomness as a parameter. That keeps the window code thin and lets a test pass in a scripted source. The window owns a file-scope Signal array of kSignalSamples int32 values, zero-initialised, next to SoundFlag. It is filled once in FormCreate, right after the screen setup.

I keep a single Random for the whole program, taken from DefaultRandom. The synthesis draws from it first, and each later sweep probably takes its start offset from the same source. Creating a second generator for sweeps would break the fixed-sequence guarantee. Beats have random lengths, so SynthesizeSignal reports how many samples it wrote. The header says it fills the range up to 7886, which leaves the tail of the 8000-sample buffer at zero. A test should pin down the written count, that the output is the same across runs from DefaultRandom, and that nothing is written past the stated end. The sweep code still needs a look to make sure it never reads past the samples that were actually written.